Workers cannot set their own profile picture. They should be able to read their current picture and replace it. Two edits made at the same time must not silently overwrite each other: an edit based on an outdated view of the record should fail rather than win.

Today the Workers class handles real-name decisions, which create a worker_profiles row with defaults, plus online counts and listing. It has no way to read or write a picture. I am adding a read that returns the picture together with a record version, 0 when the worker has no row yet. I am also adding a write that succeeds only when the caller's version still matches. I prefer this to a plain overwrite, because a blind write lets the slower of two clients erase the other's change.

The write needs two paths. When the expected version is 0, it inserts a row with the usual defaults ('B级', '休息中') at version 1, or, on conflict, updates it if the version still matches. When the expected version is nonzero, the insert selects nothing, so ON CONFLICT never fires. A follow-up conditional UPDATE then covers an existing row. A stale version against a missing row changes nothing on either path.

The avatar and profile_version columns, and their migration, still need a look. A new routes component is also wired into Market.

Tests should pin down that:
- on a fresh account, the read returns version 0 and no image;
- a write with 0 succeeds and leaves version 1;
- a repeated write with 0 fails;
- a write with 1 succeeds and leaves version 2;
- a nonzero version for a worker with no row fails.